Today sorvel reads and writes PNG pictures only, and filtering a video means piping raw frames from one ffmpeg process through sorvel into a second one. That is clumsy for users. Sorvel should open picture and video files itself and write the filtered result straight to the output file. Raw-frame mode also filters on a single thread, which is slow on large frames, so it should use several cores. 16-bit PNGs are refused today; they should be read, reduced to 8 bits, with a warning. The Windows build, which lacks these libraries, must keep working on raw frames and say plainly what it cannot do.

At present the file action goes through runPng. It reads the picture with readPng, runs applyChain once over the whole buffer, and writes the result with writePng. The raw action hands the filter chain to processStream, which filters each frame from stdin to stdout. Builds without a PNG library get stubs, and the file stub points the user at --raw. Video support exists only as a pipe between two ffmpeg processes. Filtering uses one thread everywhere.

I want one media path, built on the FFmpeg libraries, that decodes pictures and video, filters them, and encodes the result. The build guard therefore becomes SORVEL_HAVE_MEDIA rather than SORVEL_HAVE_PNG. runPng becomes runFiles, which only calls transcode and reports its error. Pictures are really a one-frame case of the same pipeline, so keeping libpng for stills next to FFmpeg for video would mean two decoders with two sets of error messages. The demo sheet still needs an image writer, so readPng/writePng become readPicture/writePicture over the same library. The existing PNG tests, the demo-sheet check and the small converter tool switch to those names. Action::png becomes Action::file, so the argument parser has to change with it. The non-media stub now says the build reads no picture or video files. The demo stub still talks about PNG, which remains accurate.

Decoders and the transcoder need to report non-fatal problems, such as a 16-bit picture being reduced to 8 bits. I am adding a single warn function with the same "sorvel: warning:" prefix the parser warnings already use. I pass it into transcode instead of collecting strings, so warnings appear while a long video is still running.

For threads, I could have passed a thread count into processStream next to the chain. Instead, a FrameFilter object owns the chain and its workers. That lets the workers live across frames rather than being spawned once per frame, and the raw path and the transcoder can share it. processStream therefore takes the filter. The thread count comes from command.threads when it is positive, and from defaultThreadCount() otherwise. FrameFilter::run takes separate input and output pitches in bytes, because FFmpeg frames usually have padded rows. Each worker handles a band of rows and filters only the first width pixels of each row.

The edge cases are frames with fewer rows than threads, single-row frames, uneven band splits, and padding bytes that must stay untouched. A worker pool that mishandles a second frame would also be a bug. In the 16-bit case, a channel value of v·257 must come out as v, and alpha must be kept.

The FrameFilter test should run frames of 1, 2, 7 and 33 rows with a pitch wider than the width, through 1 to 5 threads, twice each. The output should equal applyChain applied row by row, with the padding still holding its fill value. The raw-stream tests build a one-thread FrameFilter. The PNG tests pin the 16-bit reduction and its single warning, and the refusal messages now come from the decoder, such as "Invalid PNG signature" and "cannot be decoded", each on one line.